Both the information page and the function inspection page read install-tool versions, each in its own way. The information page runs a private thread whose worker writes straight into the page's fields. Both pages should read versions off the GUI thread through one shared mechanism that delivers results on the GUI thread.

Today `readVersions` returns early if `m_versionWorker` exists or `m_versionsDone` is set. Otherwise it starts a `QThread::create` lambda that captures `this` and fills `m_factoryOutput`, `m_recoverOutput`, `m_rootfsOutput` and `m_cpuOutput` from the worker. `versionWorkerFinished` then waits, calls `deleteLater`, and applies the versions. The destructor waits on the thread and deletes it. Correctness rests only on a comment about when the GUI thread may read those strings. The inspection page's member `queryTool` does similar tool calls, probably on the GUI thread.

I'll give each page a child `VersionToolJob`. Each page passes it a list of callables, and the job emits `finished` with a `QStringList` in the order of that list. `versionsArrived` copies the results with `value(i)`, so a short list yields empty strings rather than a crash. The guard becomes just `m_versionsDone`, so I need to check how the job handles a second `start` while a run is in progress. The destructor deletes the job before `ui` so any running read is waited out first. `queryTool` becomes a free function over `kVersionTools`. Tests should pin down that results keep their order, that destroying a page mid-read waits cleanly, and that `versionsRead` fires once.